When a print-model write fails partway and the rollback then fails too, the rollback error is silently discarded. Nothing reaches the logs, so a broken connection goes unseen. The caller should still get the original error, but the failed rollback should be logged with context.

Right now `desfaz` in the print-model module checks `t.active()`, calls `rollback()`, and catches `db::DbError` with an empty handler. The comment's intent is right: the first error is the one the user should see. But swallowing the rollback failure entirely means nobody ever learns the connection was in trouble. The agenda module has its own copy of the same silent pattern. Fixing each copy by hand would spread the problem. Instead I'm moving both to one shared `db::rollbackQuietly` helper in platform/db/unitofwork.h. It takes a short context string, here "print model write failed", so a log line can tell which unit of work it came from. That likely fits with `DbError` now carrying `where()` and `logText()` for logs, but how the helper uses them still needs a check.

The helper has to keep the old guard: it must not attempt a rollback on an inactive transaction, and it must never rethrow. The agenda variant keeps its null-pointer check on the caller's side. Tests should pin down three things. First, a rollback failure does not replace the original error the caller receives. Second, that failure produces a log entry carrying the context text. Third, an inactive transaction leads to no rollback attempt at all.